The splash window appears every time the program starts, even when the versions load quickly. Showing and painting it then costs more than the load itself and slows startup. It should appear only when loading takes long enough that the user needs feedback.

Right now EjecutaOrvela creates TIniciaForm, then shows it, repaints it and processes events, all before any loading starts. TOrvelaForm::FormCreate only gets a callback for after each version, and that callback just processes events. On a short load the splash therefore adds cost and gives the user nothing. I want the splash to appear lazily, and that needs a hook that runs during loading, not just between versions. So I add a second callback, mientrasCarga, to FormCreate, defaulting to empty. FormCreate passes it to CargaBiblias after the existing cargarAhora argument of 1. CargaBiblias hands it to CargaVersion, which calls it every 4096 rows.

The caller owns the timing. It builds the form on the first call after the 150 ms threshold and processes events only once the form exists. Because inicio may now be null, the error dialog gets inicio.get(), possibly nullptr, and the explicit hide() goes away. A benchmark should cover both a short load without the splash and a long one that shows it. The dialog path with a null parent still needs a look.